The stall watch in the conic solver can end a run too early. When both residuals are still above the feasibility tolerance and are not halving, a run whose duality gap is still shrinking toward its tolerances is treated as stalled. It is also too slow to notice a certificate when the iterate first heads toward an apparent solution and then turns toward infeasibility. A run should be called stalled only when none of the measures an outcome is judged on is moving, and the documentation should say so.

Today StallWatch::Record judges a solution only on how far its primal and dual residuals are from tol.feas, plus a turning-back check on kappa / tau. When both residuals meet the tolerance, it resets solution_.idle, so the gap can close at any speed. While a residual is still above tolerance, though, a shrinking gap counts for nothing: long steps that only tighten the gap add to idle and can block the solution. For certificates, "growing" compares m.ktratio with trend.ktratio, and that value is only set when progress is made. Suppose the iterate falls far below that value while chasing a solution and then climbs back toward a certificate. It has to pass the old, high value before growth counts, so a real climb is missed for many iterations.

For the solution I will add the gap as a third ratio. The gap passes on either of its tolerances, so its distance is the nearer of gap_abs over tol.gap_abs times objective_unit and gap_rel over tol.gap_rel, floored at 1 like the others. Advance gets a third parameter, and Trend gets a third field that starts at infinity. The certificate lambda passes a constant 1.0 there. A constant 1 is never below half of a stored 1, and at the start `!started_` already forces progress, so certificates behave as before on that ratio. I prefer this to a separate gap-only path, because one rule, "halving any ratio", keeps Advance uniform.

For kappa / tau, Advance will lower trend.ktratio to the minimum seen on every step without progress, and still reset it to the current value on progress. For a certificate, growth then means doubling from the lowest point since the last progress. For the solution trend, trend.ktratio is probably unused, since turning_back compares against last_ktratio_. The bound that kappa / tau times tol.feas must stay below 1 is unchanged, so unbounded growth still cannot pass as progress.

The comments in the header need rewriting for both points. Tests should cover a fixture where the gap keeps closing while the residuals sit above tolerance and check that the run does not end stalled. They should also check that an infeasible switch QP reaches its certificate in a single run.